The measure command never applies the lens database's distortion profiles, so barrel or pincushion distortion from interchangeable lenses skews the measured marker points. It should correct them by default. Users need `--no-lens-correction` or `--lens-correction auto|off|force` to turn correction off, or to force it on fixed-lens cameras.

MeasureOptions holds the output format, export settings and the user's GivenLens, but nothing about distortion. So LensHintsFor only passes on the given lens and a crop factor, and the refinement fits the rim on raw pixels. I want a three-way mode in the options, not a boolean. Fixed-lens compacts and phones usually correct their own images, so auto must skip them. Force exists for people who know their camera does not correct itself. Off is the escape hatch. Auto is zero, so a zero-initialised MeasureOptions gets the default.

The parser has to accept each form once, and both forms only when they agree. It must refuse unknown, empty or missing values and `--no-lens-correction=1`. A table test should cover all of these. The usage text and the CSV writer, which needs six more lens-profile columns, also change. JudgeMarker's border margin should probably use the sampled ellipse when the lens is corrected.